Extract patterns today behave like a plain fnmatch over the whole entry name. Because of that, "*.bsp" misses maps that sit in folders. There is also no way to match across folders. A literal name can pick up other entries that differ only in letter case, and an unquoted pattern that the shell expanded fails with no hint. Patterns should work the way users expect: a name without "/" matches at any depth, "**" crosses folders, and a literal name selects exactly the entry it names.

Right now MatchesPattern calls fnmatch with FNM_PATHNAME, FNM_CASEFOLD and FNM_LEADING_DIR. MatchEntries runs every pattern against every entry and marks each pattern that matched something. So "*.bsp" cannot reach "maps/e1m1.bsp", and there is nothing like "**". Because case is folded, a plain "Foo.wad" also selects "foo.wad". I'm dropping fnmatch and MatchesPattern, along with the test that pinned their old semantics, and moving the rules into a compiled pattern type, TNamePattern, with Matches, IsLiteral and Literal. Its rules are: no "/" means match a file or folder name at any depth, with "/" means match the whole name, "*" stops at "/" and "**" does not, case is ignored, and a folder matches everything below it.

In MatchEntries, a literal that FindEntry resolves stands for that entry alone, which keeps entries that differ only in case separate, just as cat does. Every other pattern is scanned against all entries. Since the literal hits and the scan can land on the same index, I sort the indexes and remove duplicates so directory order still holds. ReportUnmatched also adds a hint to quote patterns. The new pattern type still needs tests for depth matching, "**", leading-folder matching and case folding. MatchEntries needs tests for a literal that differs only in case and for results coming back in order without duplicates.